Several test suites (noise sampling, blend nodes, convolution, grain analysis) each carry their own hand-written loops that refuse memory at each request and abort at each check. Each one checks something slightly different. Some never check that progress scopes are closed or that no callback arrives from a stray thread. I want one shared, documented failure harness that every suite uses, so the checks are the same everywhere and each test stays short.

Today the shared test header declares `ExpectCleanFailures`, and its comment promises only that each run throws the matching exception and leaves the callbacks clean. Each suite instead rolls its own loop. NoiseSampling and GrainAnalysis reuse one fixture context across runs and assert `context.depth == -1` by hand. BlendNodes compares live handle and allocation counts. The convolution tests build fresh callbacks per step and check `offThreadCalls`. I want all of these to call the shared helper, so its contract has to cover the union. The probe run must see some memory requests and some abort checks. An abort must carry its own code. No call may come from a thread the host did not hand out. `run` builds its own context on the callbacks it receives, so every step starts fresh instead of sharing fixture state.

The progress-depth check belongs with the context rather than the helper, because the helper never sees the context. So I'm adding a non-copyable `CheckedContext` derived from `ImageLib_Context` whose destructor expects `depth` to be back at -1. Tests that open progress scopes use it, and the BlendNodes test keeps a plain context. The helper's implementation still needs a look to confirm it really enforces the nonzero counts, the abort code and the off-thread check that the new comment promises.